Editing a custom value in the variable list is awkward. Double-clicking, clicking then pressing F2, or selecting a row and typing does not reliably edit the row's custom value. The editable cell is also not visibly marked. Users expect any usual way of starting an edit to put their text into the custom value of the row they aim at, with that cell clearly shown.

Today TVariableList selects whole rows and uses edit triggers of SelectedClicked and EditKeyPressed. Only the custom-value column can be edited. So a click or double-click on another column, or a keypress, can leave the current index on a column that refuses to edit. The delegate draws a focus frame around the whole row, so nothing shows which cell F2 would open. Edits the window reacts to are probably seen through item-change signals, which also fire when code sets a value.

I plan to override mousePressEvent, mouseDoubleClickEvent and moveCursor. Each of them moves the current index onto the custom-value cell of the row through MakeCustomValueCurrent, and the selection stays as it is. I prefer this to widening edit triggers, because a trigger would still open the clicked column. StartsTyping decides whether a key press should begin an edit. The delegate suppresses State_HasFocus and instead draws a thick blue frame around the current cell of the selected row. Its setModelData compares the text before and after the edit and reports only real changes through NotifyCellEdited, which emits cellEdited. Tests should cover double-click on columns 0, 2 and 4, both on an unselected row and on the selected one. They should also cover click then F2, click then typing, Down then typing or Space, and End then F2. After a click they should check that the current index is column 2 of the aimed row and that the frame shows.